Tests poke directly at form members such as win->TextName, list->List1 and w.Dir1, so the widgets of FormWin, FormScore and FormOption have to stay publicly reachable on the form classes themselves. The widget access in the tests should go through the same parts(...) route already used for the main window, e.g. parts(m).formWin and parts(*h.main).Timer1. Then the forms no longer need to expose their controls as public members.

Right now the faults tests type a name with win->TextName->setText(...) before calling win->Command1_Click(). They also count the entries in the top-ten list with list->List1->count(). The same direct member access shows up across the other test files for Label1, Command1, Frame1, Dir1, MnuSave and similar controls. The main window's controls and child-window holders are already reached through parts(...), so the name window, score list and options form are the odd ones out. They are probably the reason those widgets are still public. I am routing these accesses through parts(*win) and parts(*list), which keeps one convention. The Command1_Click() call stays a direct member call, because it is the behaviour under test and not a widget.

In this file the edits are mechanical: the fault-path name entry, the list count check under Fault::Full versus the other faults, and the name entry in the shrinking-table games lambda. The other test files need the same treatment, including the doubleClickDir helper and parts(*openOptions(h)). A parts overload for each of FormWin, FormScore and FormOption probably still has to exist or be added. The tests should keep pinning the same observable results, so no expectations change.